Container code that runs inside the editor's events, or inside the host's detach callbacks, can start, end or replace an edit while the editor is partway through its own work. Today the editor then carries on regardless. It can unregister handlers that a newly started edit now owns. It can save host values that an earlier edit forced and then "restore" them, which leaves the host forced. It can also leave an old engine holding a handler for a control that has moved on. Whatever the handlers do, the editor should continue only with what still exists, and it should leave the host as it found it.

Attach today registers the pointer handler and the overlay painter with the new engine and then overwrites m_pEngine and m_pPaintEngine. If the editor was already registered with a different engine, that engine keeps a handler we no longer answer for. StartDrawing calls SetStep(1) and then PrepareHost unconditionally. SetStep fires CaptionChanged, which runs container code, so by the time PrepareHost runs that code may already have ended the edit or started another. EndEdit fires EditDone or EditAborted and then unregisters from both engines. If a handler started a fresh edit inside that event, we tear down the new edit's registrations and leave it running without input.

The save/restore of host state is fragile for a similar reason. PrepareHost always reads UTILS, the input state and the reference point. On a restart during a running edit, those values are ones we forced, and saving them means EndEdit restores the forced state. EndEdit also always writes back m_savedInputState and the reference point, even when an edit ended before PrepareHost ever ran. That happens when it ends from the first CaptionChanged of its own start.

I want one cheap way to tell whether the edit I was working on is still current after a re-entrant call. A monotonically increasing m_editSerial, bumped just before the SetStep that fires CaptionChanged on start and end, does that. Comparing it before and after is simpler than trying to reason about every kind of nested change. Checking m_mode alone is not enough, because end-then-restart returns to a non-idle mode. StartDrawing returns early if the serial moved, and EndEdit returns before unregistering if a handler started a new edit. LoadEntity gets the same treatment through a small helper that sets the mode, bumps the serial and steps.

For the saved host values I add m_utilsSaved and m_inputSaved. PrepareHost saves only when nothing is already held, and EndEdit gives back only what was really saved, clearing the flag afterwards. That way a restart keeps the original values, and an edit that never prepared restores nothing. EndEdit also takes a local copy of m_pEngine, because the restore calls can themselves trigger a detach that clears the field.

The engines need registration tracking separate from the pointers: m_handlerRegistered and m_painterRegistered. A new ForgetOtherEngines, called at the top of Attach, withdraws registrations held with any engine other than the target. Each unregistration may run a detach callback that ends the edit and nulls the field, so I clear the flag before the call and reread the field afterwards. The detach callbacks clear their flag, and the destructor unregisters only where a registration is actually held, since an engine pointer can outlive its registration. Runaway recursion, where a container starts an edit from inside every start's events, is bounded by a StartScope depth counter that refuses past kMaxNestedStarts (8). LoadEntity also has to recheck the polygon ring count against m_ringArrayLength after Attach, because a detach handler may have shrunk the storage. It must also reset m_ringCount and m_ringIsHole[0], since that code may have touched them.

Tests should pin down a few cases. An EditAborted or EditDone handler that starts a new edit leaves that edit registered. A CaptionChanged handler that aborts during start leaves UTILS and the input state at their original values with no handler or painter registered. A restart mid-edit still restores the pre-edit values. Another control shrinking the ring storage inside a detach makes the load return FALSE. A Snap handler resizing rings during a drag writes nothing into freed storage, in both 2D and 3D.